The offscreen GL context renders into an RGBA8 colour buffer, but the real window has no alpha. Anything that depends on destination alpha can therefore render differently offscreen than on screen, and tests and captures stop being faithful. The offscreen framebuffer should match the window's colour format, and readback should still return four bytes per pixel with alpha fixed at 255.

Today the header says the framebuffer object uses RGBA8 colour with packed 24-bit depth and 8-bit stencil. ReadPixels promises width * height * 4 bytes of RGBA8, top row first. The window, though, has RGB8 colour without alpha. With an alpha channel present, blending that reads destination alpha, and the stored alpha values themselves, can diverge from the window. Tests and the capture tool would then check output the window never produces. I'll make the colour renderbuffer RGB8 and leave depth/stencil as it is.

I'd rather not change the ReadPixels contract to three bytes per pixel. Callers of ReadPixels, and probably the single-pixel RGBA accessor, expect four bytes and index accordingly. So readback keeps RGBA8, and alpha always reads back as 255. The implementation needs checking to make sure the read format gives opaque alpha. A test should pin down that a rendered pixel with partial alpha still reads back with alpha 255.